The list of secret setting names used for masking logs, published configuration and other payloads is typed out by hand, apart from the settings table that defines those settings. Today it happens to match the MQTT password and the settings PIN, but nothing ties the two together. A new secret setting could be added to the table, or an existing one renamed, and its value would then be printed unmasked. Whether a setting is secret should be stated once, beside its definition in the settings table, and masking should follow it automatically.

Right now `settings()` builds its table from literal key strings such as "mqtt/password" and "gui/settingsPin". Each row gives a key, a default, a `Kind` and, for integers, a minimum, a maximum and sometimes a step (rotation uses 90). Nothing in a row says whether its value is sensitive. That knowledge sits in the secrets code as a fixed array, `SecretNames`, holding "password", "obu_password" and "settingsPin". Both `holdsSecret` and `isSecretName` walk that array. `isSecretName` compares the last '/'-section of a key against it.

So the cause is plain duplication. Two of those three names are really properties of settings rows, and nothing keeps them in step with the table. The fix I want is a secret flag on the row itself. The table can then answer "which names are secret" for everyone else. I'll introduce a local `constexpr bool Secret = true` so the two secret rows read clearly. I'll also derive a `secretNames()` list from the table by taking the last section of each secret row's key, which is the same rule `isSecretName` already applies. That keeps the comparison behaviour unchanged.

I could instead keep the array and add a test asserting it matches the table. But that only detects drift, and leaves two places to edit. "obu_password" is the one name that belongs to no setting of ours; it comes from the validator's payload. So the secrets module should keep a short list of payload-only names and append it to the table-derived list, in a function-local static.

The flag has to go at the end of the row, after min, max and step. The two secret rows therefore have to spell out 0, 0 and 1 for those. I need to check that 1 is the step's default in the `Setting` struct, and that the new field defaults to false so every other row stays non-secret. Since I'm touching every row anyway, I'll also switch the keys to named constants in a `key` namespace. The refactored GUI code and other callers can then refer to them instead of repeating literals. Those constants must spell exactly the old strings, or stored configurations would stop matching. The settingtable header has to declare the constants and `secretNames()`, and the secrets file has to include it.

Edge cases. Two secret rows in different groups could share a last section, say a future "foo/password" beside "mqtt/password". I'll deduplicate so the list stays clean. Matching on the last section also masks any non-secret key that happens to end in a secret name. That is the existing behaviour, not a new one. Initialization order should be fine: both lists are function-local statics, and the secrets list calls into `settings()`, which is one too. `holdsSecret` now needs `toUtf8()` per name because the list is `QString`. That is fine for names this short.

A test should pin down several things. `settingtable::secretNames()` holds exactly "password" and "settingsPin", and not "username" or "host". `isSecretName` still returns true for "mqtt/password", "gui/settingsPin" and "obu_password", and false for "mqtt/username". A payload containing any of these names is still masked or withheld as before. Ideally there would also be a check that flipping a row's flag is all it takes for its name to be masked. That is the guarantee this work is meant to give.